When the guard replaces a standing take-profit with a full stop-loss/take-profit order, it sizes the new order from the position as it was before the cancel. If that take-profit filled partly in the meantime, the replacement covers coins that are already sold, and the tracked entry quantity still counts them. Also, an order refused for its price is sent again as soon as the price moves, even when the pair's price filters still forbid that price. The guard should protect only what is really left, and stop retrying orders the exchange will still reject.

Today `_guard_sl_tp` computes `qty` with `to_lot` once, before anything is cancelled, and builds the `ProtectiveAttempt` from it. In the `replace_tp` branch it cancels each id in `standing.tp_ids`, ignores what each cancel returns, and goes on with that old quantity. A take-profit can trade between being listed and being cancelled, so the new order would ask to sell more than the position holds. The fills also never reach `_last_entry.qty`.

So I make `qty` and `attempt` mutable and sum what each cancel reports as executed, using a helper `sold_by` in the other file. It reads `orderReports` for an OCO leg and the order's own record otherwise, and it throws when the fill does not read. That lands in the existing catch, which logs and returns. When the entry fits and the coins are not tracked as our own, I subtract the sold amount from `_last_entry.qty`, floored at zero. Then I read the position again with `_read_after_cancel` and size the order from that reading: `own_coins` when the coins are our own, otherwise `protective_qty`. I return without placing anything if the remainder is not tradable, or, outside the own case, if `left.pos` differs from `dp.pos`. Sizing from a fresh reading is more reliable than guessing from the sold amount alone.

Separately, `still_refused` gains an `ExchangeFilters` parameter. A price refusal now keeps holding while the order price falls outside PRICE_FILTER or the PERCENT_PRICE bands. Filters that do not read rule nothing out. Tests should cover three cases: a partly filled take-profit shrinks the replacement order, a cancel answer that does not read aborts with the log line, and an out-of-band stop price stays refused after the market moves.